Converting a document a second time into the same folder leaves pictures from an earlier run behind: if the earlier run produced more pages, the folder ends up with a mix of old and new files. Documents named like "..pdf" or "...pdf" produce a stem of "." or "..", so output would land in the save folder or its parent. Counting pages does not say when a document needs a password. Extracting images from an EPUB or XPS finishes without saying why nothing came out. After each run, the folder should hold only that run's pictures. Nameless documents should go to "未命名文档". Encrypted files should be named as the cause, and non-PDF extraction should explain itself.

The conversion header promises that pages or embedded pictures go into "{s_path}/{stem}/" with "{i}.png" names, and that files are replaced whole. Nothing is said about files already in the folder, so a run of 5 pages over an earlier run of 12 leaves 5.png to 11.png in place, and a reader of the folder cannot tell which are current. I want to write the contract down in the header comment. After a run, the folder holds only this run's numbered pictures, and the higher numbers an earlier conversion wrote are removed. Because the code deletes files there, a symbolic link standing in for the output folder is refused rather than followed. I still need to decide how a test-page run fits that rule, since it writes only page 0.

documentStem takes the file name without its last extension. For "..pdf" that gives "." and for "...pdf" it gives "..", so pagesFolder would resolve to the save folder itself or its parent, and with the new cleanup that would be harmful. When the stem would be empty, "." or "..", it becomes a fixed name, 未命名文档, declared next to the other user-visible strings so the CLI help can quote it. I'd rather keep the plain stem rule and add only this fallback than sanitise names more broadly, which would change folders users already have.

pdf_page_num today returns nothing on any failure and only puts text in error. Callers that want to ask for a password, or say "encrypted" rather than "cannot open", have no reliable signal. I'm adding an optional needsPassword out-parameter, defaulted so existing callers compile unchanged. In that case error is kPdfEncrypted, matching what ConvertResult already reports. For extraction from a document with no object table, the run succeeds with nothing written, so ConvertResult gets a note field carrying a fixed message. It is not an error: the run did what it could, and the UI and CLI need something to show.

The zoom values 1, 2 and 0.5 live in the converter's doc comment, in the convert page's selectjob ternary, and in the CLI help text. I'm moving them into one table, kConvertZooms, in button order. isConvertZoom lets pdf2img and the CLI reject anything else, and zoomOfChoice maps a button id to a zoom. zoomOfChoice keeps the existing fallback, where any id other than 0 or 1 gives 0.5, so the page behaves as before. Around this, the convert page drops its own QtConcurrent plumbing and failure text in favour of shared tool-run code, and the CLI help is built from these constants. Those pieces need checking against this header once it settles. The opening comment now points to the document wrapper header and speaks of a thread pool per call instead of one MuPDF context per call. The implementation probably needs a look to confirm that wording.

Tests should pin down the following cases:
- A second, shorter conversion leaves no higher-numbered files.
- A link in place of the output folder is refused.
- documentStem maps "..pdf" and "...pdf" to the unnamed stem while "annual.report.pdf" stays "annual.report".
- pdf_page_num on the encrypted fixture sets needsPassword and kPdfEncrypted.
- Extracting from an EPUB succeeds with the note set and zero written.
- isConvertZoom rejects values like 1.5.